The flow walker only guesses how much inline data follows a call from what the trace sees the routine read. When the symbol file already states a routine's inline data length, or marks addresses that are never entered, those facts are ignored. Candidates can then disagree with the user's annotations. The walker should respect these annotations, and the inferred inline lengths should be available for reporting.

Right now FlowWalk::inlineLength answers how many bytes behind a call at `after` belong to the routine at `target`, using only what the consumer analysis (consumerAt, takesReturnAddress) sees the routine read. Nothing from the symbol file's notes reaches the walker. A declared inline length therefore can't override a wrong inference, and a candidate walk can start at or run into an address the user has marked as never entered. I'll give FlowWalk a non-owning pointer to the notes, set through takeNotes and left null by default so the current behaviour holds when no notes exist. A private declaredInline will look up a note for `target` and compute the length behind `after`. inlineLength should check that first and fall back to the consumer analysis. The walk code also needs to reject candidates that hit a never-entered address. I still need to check what FlowNotes actually exposes.

I'll also add inferredInline, which fills an InlineNote only when the routine reads something and no note declares it. That way a caller can suggest new notes without repeating ones that already exist. The declared length depends on `after`, probably because a note can describe the data by a terminator rather than a fixed count. Tests should cover three things: a declared length overriding an inferred one, a never-entered address stopping a candidate, and inferredInline returning false both for a declared routine and for one that reads nothing.